Evaluating arccos of a negative argument gives the wrong angle. arccos(-0.5) returns 1.0471975511966, which is the arccos of 0.5, when it should return 2.0943951023932. The same happens in degrees and grads, where arccos(-0.5) should be 120 and 133.333…. Negative inputs should yield the obtuse angle. The existing documented outcomes, such as the failure for arccos(0), must stay the same.

Case 2 of ApplyFunction builds arccos as ArcsinRadians(sqrt(1 − x²)). The square root is never negative, so the result always lands in the first quadrant, and the sign of x is lost. Every negative input gives the angle of its absolute value. I could switch to std::acos. That would change behaviour the project documents, though: arcsin(1) fails, and since arccos(0) goes through the arcsin of 1, it fails too. I want to keep that. So I keep the arcsin route and, for x < 0, take the supplement kPi − r. I'll move this into its own ArccosRadians helper next to ArcsinRadians, with a comment on the x = 0 and x² > 1 failures. That also lets the case lose its braces. I should confirm that kPi is defined alongside kHalfPi.

Edge cases: for x = −1, the square is 1 and arcsin(0) is 0, so the result is π. For x = 1 the result stays 0. For |x| > 1 the call still fails before any square root is taken. Tests should pin arccos(−0.5), arccos(−1), arccos(1), the failures for arccos(0) and arccos(−1.5), and the negative cases in degrees (120, 180) and grads (133.333…, 200). That shows the FromRadians conversion applies to the corrected radians.